The sheets command source doesn't match the project's formatting style, so an automated format pass would rewrite it and produce noise. We want it laid out the way the formatter expects, with no change in behaviour, so future reviews show only real changes.

Today PrintJson is a one-line function body, the PrintSheetsJson signature runs past the line width, and the json branch at the end of RunSheets splits its if/else across four lines. Other command sources are getting the same treatment: include order, wrapped string concatenations, aligned ternaries. So this is a project-wide reformat, probably to match the formatter configuration, rather than a functional fix. Hand-editing only the odd spots would drift again. I want the layout to be exactly what the formatter produces, so a later run leaves the file untouched.

Behaviour must stay identical. PrintJson still writes JsonText(document, INT_MAX, 1) followed by a newline. RunSheets still chooses PrintSheetsJson or PrintText by the json flag and returns 0 when allRead is true and 1 otherwise. No new test is needed. The existing sheets output tests should pass unchanged, and a formatter check should report this file as clean.